Assigning a GIF image one of its own frames, or the bitmap of one of its own frames such as the one `CurrentBitmap()` returns, does not work. Clearing the image frees that frame or bitmap before it is copied. The image should end up as a single frame holding what was assigned: the right pixels, offset and global colours for a frame, and pixels that survive a save and reload for a bitmap. It should not read something already gone.

Today `TGIFImage::Assign` handles a `TGIFFrame` by calling `ClearImage()` first and only afterwards reading `frame->FOwner->FData` and the frame itself. The bitmap branch likewise clears and then calls `AddFrame(bitmap)`. When the source belongs to this very image, clearing destroys it, so everything copied after that point comes from freed memory. The icon list does not have the same shape of problem with one of its own icons.

For a frame, I plan to move the matching `unique_ptr` out of `FFrames` before clearing, so the frame outlives `ClearImage()`. I will also hold the owner's data by `shared_ptr`, so the aspect ratio, colour resolution, bits per pixel and global colours can still be copied afterwards. For a bitmap, copying every bitmap up front would be wasteful. Instead I check whether it is some frame's `FBitmap`, and only then `Assign` it into a local `TBitmap` and use that. The frame-size check stays before all of this, so a bitmap that cannot be held still leaves the image untouched.

The test loads the two-frame sample three times and captures each frame's pixels from a separate copy. Assigning `Frames(1)` must leave exactly one frame. It must also keep the owner's global colours, which the test expects to number 4, keep the offset (`Left` of 1), and keep the second frame's pixels. Assigning `CurrentBitmap()` must leave one frame with the first frame's pixels. I also save that image to a stream and load it back, so the result is real encodable data and not just a live bitmap that happens to look right.